In the career save lists, an empty slot shows whatever "empty" text was written into the file when it was created. A slot made under another language keeps that language's wording. Empty career slots should show the empty-slot text in the game's current language, so the list reads consistently.

For each file row, AddFileRow reads the file's head into a buffer and uses the bytes from offset 4 as the row label, capped at 24 characters. For career slots that label is stored text. An unused slot therefore carries the empty-slot wording of whichever language was active when it was written, and it never follows a later language switch. I don't want to rewrite the files. Instead I'll work out at display time whether a slot is empty. I'm taking a zero byte at offset 0x24, where the player's name would sit, as the sign of an empty career slot. In that case I call GetText(SLOT_EMPTY_SLOT) and label the row from TextBufferB, with the same 24-character cap. I still need to confirm that offset against the career save layout.

I limit this to lists 1 and 2, which are probably the career lists. Other file lists have no player-name field and must keep their stored text. A filled slot keeps head+4 as before. A test should put an empty career slot under a non-default language and check that the row shows the current language's empty text. It should also check that a named slot still shows its stored label.